The window-layout tests find widgets by opaque names such as "StringGrid1", "StringGrid4", "Label33", "StatusBar1" and "TabSheet1Scroll". Nobody reading a test can tell what those widgets are. The same strings are also repeated across several test files, so renaming a widget breaks tests in scattered places. The layout test also keeps its own copy of the walk through every page of the window: each lower tab, the format editor, and each parameters panel. Other tests need that walk too. The tests should refer to widgets by meaningful shared names and should use one common page walk.

The layout test locates widgets with literal object names. Misfit treats a QTableView as a preview grid only when its name is "StringGrid1" or "StringGrid2". The main test picks "StringGrid4" for the rejected lines and "Label33" for the explanation text. The large-font test looks for "StatusBar1" and "TabSheet1Scroll". None of these strings says what the widget does, and the same literals show up in the start-up and colour tests, where "BitBtn3" is clicked directly and "BitBtn1" is sent a mouse move directly. The fixture is gaining named constants for the widgets: kInputGrid, kOutputGrid, kRejectsGrid, kRejectExplanation, kStatusBar and kConversionPageScroll. I'll use those so each lookup states its intent and a future rename only has to change one place.

EveryPage also walks the window by hand. It finds the "PageControl2" tab widget and steps through its tabs on page 0. It then switches to page 1 and calls formatEditorPage->EnterState(ndModify, "IN"). Next it visits the three parameters categories on page 2, and finally returns to page 0. The fixture now has test::ForEveryPage, which runs exactly that sequence: the same "conversion page, lower page N", "format editor" and "parameters, panel N" labels, the same three categories, and the same return to page 0. It takes the editor mode and format as parameters, and it finds the lower tab widget through names::kResultViews instead of "PageControl2". I'll hand it a look callback that gathers Misfits under the size-prefixed label, and I'll pass ndModify and "IN" so the editor state stays what it is now. The collected messages should therefore come out the same as before.

I could have added named constants only inside this file, but then the colour and start-up tests would keep their own copies, and the point is a single source of names. I could also have kept EveryPage's body local, but the fixture already provides the identical walk. Keeping a second copy would let the two drift apart without anyone noticing.

There are a few edge cases. The constants have to resolve to the same object names the window actually sets; otherwise findChild returns null. The grid test and scroll test would then crash or fail on ASSERT_NE instead of checking layout, so I need to check the values in the names header. Misfit compares name, a std::string, against the constants. That comparison depends on their type, and it still needs a look to be sure it compiles and compares content rather than pointers. ForEveryPage calls look with a const std::string&, so the lambda's signature already fits the std::function it expects. The long conditional in Misfit gets wrapped for line length only.

This is a refactor, so the tests themselves are the check. With the same names and the same page walk, the test should pass exactly as before: at the least size and grown, every caption and title fits, row 3 of the input and output grids is visible, the rejected-line explanation isn't empty, and under a large font the status bar stays inside the window and the conversion page scrolls. If a constant points at the wrong widget, the null lookups will show it at once.